When a zone of a JPEG photo is blurred and the whole photo has to be coded again, the result loses the segments the original carried, while a photo patched in place keeps them. The two paths should give the same kind of file, and a photo that stays in colour should keep its colour profile. Also, photos that viewers open fine, such as ones missing the final end marker or with stray bytes between markers, should decode rather than be refused.

Today encodeJpegRows takes only the size, a row source and the write options, so the full re-encode in blurZoneInJpeg writes a bare file. The segments of the source photo never reach the encoder, even though the patch path keeps them. I want to give encodeJpegRows an optional list of JpegSegment, written after the header as they stand, with an empty default so existing callers keep working. Choosing which segments survive stays with the caller: blurZoneInJpeg will read them with readSegments, learn the number of components, and pass keptSegments with the colour profile allowed only when there are three components. So the encoder does no filtering of its own, and the header has to include JpegSegments.h for the type.

The decoder contract also gets looser. A file whose image data is complete should decode even without the final end marker or with stray bytes between two markers, as viewers allow. Truncated or corrupt image data must still raise ImageError with a French message. I still need to check how the decoder reaches these cases and make it match the new comment. Tests should pin down that a fully re-encoded photo carries the same segments as a patched one, that a grey result drops the colour profile, and that both tolerant cases decode while real truncation still fails.